The bearing span checks repeat themselves. `offsetLeft` and `spanLeft` each carry their own copy of the same logic: reset a failure counter on a pass, count failures otherwise, and give a message only once a set number of failures is reached. The copies differ only in the counter, the threshold and the text. I want one shared form of that logic, with each check's behaviour and messages kept exactly as they are, so the two cannot drift apart.

Today `offsetLeft` reads the two lengths with `readLengths` and passes when they read and s1 is not greater than s/2. `spanLeft` passes when they read and 2·s1 is not greater than s. On a pass each resets its own counter, `offsetFailures_` or `spanFailures_`, and returns an empty outcome. On a failure it increments the counter. Below the limit it returns a failure with no message. At the limit it resets the counter and returns the message. The offset check tells the user on the third failure and the span check on the second. Everything else in the two bodies is the same, which is the sort of thing the project is already cleaning up elsewhere: shared field splitting and a shared read-or-zero helper replace local copies.

I'll pull the bookkeeping into a private static `count` that takes the pass result, a reference to the counter, the threshold and the message. Making it static with the counter passed by reference keeps it from needing to know which member it is touching. That avoids adding an enum or two member pointers, and the header gains one private declaration. The conditions stay written out inside each check, so the negated comparisons, which also pass on NaN, keep their meaning. Tests should pin down, for each check, a silent failure before its limit, the message exactly at its limit, and the counter resetting after the message and after any pass.